The list reader's fuzz target still checks the by-index fetch, but by-index reads are going away from the list reader's public interface. The target should check only the entry count and the position-based fetch against the plain model, so it keeps building and still covers what the run uses.

Today the fuzz target counts the entries and then, for every index, compares both FetchListEntry(list, i) and FetchListEntryAt(list, position) with the reference model. It also checks that both return empty past the end. The list file header no longer declares FetchListEntry. Its doc for FetchListEntryAt now describes the in-order sequence directly instead of pointing to the index version. So those calls would fail to compile, and they would test an interface that no longer exists. A test-support helper with the same name now walks positions. I could call that helper, but it would only compare the positional reader with itself, at quadratic cost per input. That adds no coverage and slows the fuzzer.

So I drop both by-index checks and keep the count check, the per-entry positional comparison, the no-failure check, the atEnd check and the empty-past-the-end check. The header comment also changes to say only count and position are checked. The target counts first, and counting creates a missing file, so the fetches should probably not hit the new rule that a fetch never creates the file. That is worth confirming.